A stretched Picture rescales its whole image with smooth filtering on every paint. The animated eyes set the same frame on a stretched picture about ten times a second and move it around, so the same expensive scaling is repeated for nothing. A stretched picture should do that scaling work once for a given image and size. It should redo it only when the image, the stretch setting or the widget size actually changes.

Right now paintEvent turns on SmoothPixmapTransform and, when stretch_ is set, calls drawImage(rect(), image_), so the source is resampled on every repaint. The eyes call setImage with the very same QImage again and again, and they also move the widget with at(), which triggers repaints without changing anything visible. My plan is to keep a scaled_ QImage alongside image_, built with QImage::scaled using SmoothTransformation. The target size is the widget size multiplied by devicePixelRatioF, and the result gets that ratio set on it so it lands at 0,0 at logical size. Painting a cached pixmap through the painter's smooth hint would not help, because the cost is the resampling itself. The non-stretched path keeps drawing image_ unscaled at 0,0, only returning early.

The cache has to be dropped in several places. setImage clears it when the new image is null or has a different cacheKey than the current one; an identical copy shares the key, so the eyes keep their scaled frame. stretch() clears it when toggled, and a new resizeEvent override clears it on resize. paintEvent also rebuilds it whenever the cached size differs from the wanted size, in case devicePixelRatio changes. A moved but not resized widget keeps the cache. I'll expose the cached image through a scaledImage() accessor so a test can pin down three things. After repeated setImage of the same image, moves and grabs, the cacheKey stays the same. Resizing yields a new size. A different image produces a new key and shows its colour.